The test fixture for the shipped-archive trail reports sets up its own program folder by hand. It creates the folder, loads the shipped archives, opens them and tears them down again. Other suites that need the shipped archives probably repeat the same steps. That setup should live in one shared place, so that suites stay short and consistent.

Right now RapportoSciaSpedito derives from ::testing::Test. In SetUpTestSuite it allocates a static Prova::CartellaProgramma, calls ArchiviSpediti() on it and asserts that Apri() returns an empty string. TearDownTestSuite deletes the folder and resets the pointer. The fixture's actual helpers only use Archivi::ArchivioEstrazioni() and Archivi::ArchivioSuper(), and no test reaches the cartella pointer directly. So the boilerplate can move into a shared base, Prova::SuArchiviSpediti, in a support header that replaces support/ArchivioDiProva.h. That header is not used here for anything else.

The base has to keep the same semantics: one setup per suite, a fatal assertion if opening fails, and cleanup at the end of the suite. Otherwise the first test could run against a half-opened folder. I keep the helper templates and CalcolaScia wrappers as they are, since they are specific to this fixture. Other suites with the same setup probably want to switch to the base as well, and I need to check them. The existing tests such as LottoBariAllAvvio should pass unchanged, and that confirms the shared base behaves the same way.